Saving a workbook over an existing .xls file is only checked for the case where it succeeds. Nothing checks what happens when the write breaks off partway, for example because the disk fills up or a size limit is hit. In that case the user's earlier file must survive unchanged and no stray partial or temporary file may remain in the folder. Save must also report failure with the usual Russian "Не удалось сохранить файл" message. A test should cover this so that losing the user's data on a failed save cannot slip in unnoticed.

The test FailedSaveLeavesNoFileBehind already covers saves that fail before anything is written. One target path is an occupied directory, which must still be a directory afterwards, and another sits in a read-only directory, which must stay empty. Then it overwrites a file holding "old" and checks that the result is valid. What is missing is a failure in the middle of writing over a file that already exists. That case is where the old contents could be truncated or a half-written file could be left in the folder. I still need to look at how Save actually writes; probably it goes through a temporary file and a rename, and this test should hold that behaviour in place.

The simplest reliable way to make a write fail partway, without a special filesystem or mocks, is RLIMIT_FSIZE. I lower the soft limit to 1000 bytes, and a real workbook is probably larger than that, so the write fails after some bytes are already out. By default the kernel sends SIGXFSZ when the limit is exceeded, which would kill the test process. So I ignore that signal with std::signal, and the write then returns an error (EFBIG) that Save has to notice. I restore both the old limit and the old handler straight after the Save call and before any EXPECT. That way a failing assertion does not leave the rest of the run limited, and the final SaveOrFail can still write the full file.

The checks are these. Save returns false. The error text contains "Не удалось сохранить файл". ReadText(existing) still returns exactly "old". The directory listing matches the snapshot taken before the attempt, so no temporary file is left behind. ReadText is currently defined further down, after ShippedTemplatesTakeAPatientRowAndStatistics. I move it up next to Quote so this test and the LibreOffice test can both use it. I also need <sys/resource.h> and <csignal>.

One edge case is that the limit only applies to the file-size syscalls of this process. If Save hands the writing to a child process, the limit is inherited, but that is worth confirming. If Save does not check the results of write, flush or close, this test should fail, and that is what I want it to catch.